The platform file layer needs to grow so that callers can copy and scan folders robustly. Today a directory listing passes on any converted name, even one that holds the separator, a zero byte, or nothing at all. Opening a file for reading can block forever on a pipe, and it gives no file identity for spotting the same file under two names. There is no exclusive temporary file for writing under. Tests can make writes fail only with EIO and cannot make a listing fail partway. Callers also want the current directory, a same-directory check and error text.

Right now ListDir opens the directory, loops over readdir, stats each entry through the directory's fd and copies the name through FromSystemName into the output. Nothing checks what the conversion produced. A caller then joins that name onto a path and trusts it to name one entry. If a converted name ever held PathDelim or a zero byte, or came out empty, that join would point somewhere else. I want ListDir to leave such names out and still tell the caller about them, so I am adding an optional skipped vector that collects them. I am also exposing the predicate as UsableListedName so callers can apply the same rule elsewhere. The test can pin the rule directly: "a/b", a string with an embedded zero and the empty string are refused, while backslash and colon are fine. A name on disk holding an overlong encoding of the slash should list as "a??b" and never as a separator.

The second gap is testing the error path in the middle of a listing, which is hard to provoke on a real filesystem. The fault table already holds armed write faults keyed by path suffix. I am adding a parallel listFaults vector with its own arm and disarm functions. The suffix matching that FindFault did inline moves into an EndsWith helper so both kinds of fault share it. In ListDir I look the fault up once. Once out holds at least one entry, I stop calling readdir and treat the end as an error carrying the fault's errno. That way a listing with entries fails after real progress, and an empty directory still fails at its natural end with the same code. The test arms EMFILE on "/d/" and EACCES on "empty", checks that each listing reports its code, then disarms and expects both files.

Write faults always set errno to EIO. Callers that report disk-full differently from other errors cannot be tested that way. So WriteFault carries an err field, FaultCookie copies it (defaulting to EIO), and FaultWrite sets it on the short count. FindFault now hands back the whole WriteFault rather than only a byte count, and OpenWithFault takes that struct. ArmWriteFault gains the err parameter, so I need to check its callers. The header probably gives it a default of EIO.

For reading, a plain fopen on a FIFO with no writer blocks forever, and a folder opens on Linux only to fail later. OpenRegularFileForRead opens with O_NONBLOCK and fstats the descriptor rather than the path, so there is no gap between check and open. A folder is refused with EISDIR and anything else with EINVAL. After that check I clear O_NONBLOCK and fdopen with "rb". It follows links on purpose and returns a FileId of device and inode, with ordering and equality, so a caller can notice the same file reached twice. Every failure closes the fd and sets both err and errno. The test covers a file and a link to it having equal ids, plus a fifo, a folder and a missing name with their codes.

CreateTempFileIn uses mkostemp with O_CLOEXEC on a ".~part-XXXXXX" template inside the folder. mkostemp already creates exclusively and retries other names, which beats building random names myself. If fdopen fails I unlink the file I just made. The test creates twenty files and checks that each lands in the folder, carries the prefix and has its own name.

The small additions round this out. CurrentDirectory uses getcwd into a fixed buffer and returns empty on failure. SameDirectory compares device and inode and requires both paths to be directories. ErrorText uses the GNU strerror_r, whose returned pointer need not be the buffer, so I read the return value.